When the class screen is set to 今学期, its period note shows only the dates, such as "2026年9月1日〜2026年12月31日". Teachers think in terms like 2学期 or 前期, so the note should begin with the current term's name. A school should be able to name its own terms in the configuration, and unnamed terms should keep today's wording.

Right now ClassScreen::readTable works out the day and the terms inline, inside the call to periodDays. It then sets periodNote_ from periodText(*table_) and historyStartText alone, so the note never says which term it covers. The name has to come from the term data itself. SchoolTerm gains a name field, defaultTerms gives 1学期, 2学期 and 3学期, and termsInConfig reads an optional "name:" before each range. A colon with nothing before it should not read. termName answers which term a day falls in. It shares the lookup with termDays, so between terms (the summer holidays) it names the term that ended last, just as the dates do.

In readTable I hoist the day and configuredTerms() into locals so the period and the name come from the same inputs. Only when period_ is Period::Term and the name is non-empty do I prepend it with a full-width space, so unnamed configured terms keep the bare dates. Tests should check that the class screen reads "2学期　2026年9月1日〜…". termName needs cases with the defaults, with named two-term configs, and with an unnamed config that gives "".